The moving averages and sums in this folder repeat the same loop in several places. MA, SUM and WMA with a per-bar period each walk the bars, skip everything before the first valid bar, compute the window start and then either emit an empty result or finish the accumulated window. EMA and SMA each carry their own copy of the seeded recursive average. These copies tend to drift apart. I want one shared definition of each behaviour so that every function handles invalid bars, empty windows and seeding the same way. Results must not change.

Today Wma with a series period builds its output by hand. It takes MinLength of the two inputs and finds the first valid bar f. Every bar before f is invalid. At each later bar it calls WindowStartFrom(f, i, ns[i]). If the start lies after i, it pushes a default WeightedSumOfValid's sum over divisor, which is NaN. Otherwise it asks a GrowingWindow for the accumulator over x[start..i]. Sma has its own seeded loop. An invalid x[i] gives an invalid bar and leaves e unchanged. The first valid value seeds e, and every later valid value updates it. MA and SUM probably repeat the windowed shape, and EMA probably repeats the seeded one. All of those still need a look.

In this shared header I am adding two templates. PerBarWindow is parameterised on the accumulator type, an `empty` value, and a finish callback that receives the accumulator and the window count i - start + 1. Passing the count lets SUM ignore it while MA divides by it, and WMA can keep its sum over divisor. Making `empty` an explicit argument keeps each function's result for a period below 1 in the caller's hands. That matters because a SUM of nothing is probably not NaN. SeededAverage takes a len and a next(e, i) lambda. Sma can then pass its three-way MinLength while the update formula stays at the call site. Wma computes `empty` by applying its own finish to a default accumulator, which keeps the NaN it has now.

Tests should cover leading invalid bars, a per-bar period below 1 with its expected empty value, periods that grow and shrink, and mismatched input lengths. For the seeded average they should check that invalid values are skipped mid-series without resetting e, and that a series with no valid values at all comes out entirely invalid.